When the window holds scan settings and the R-Pk plot is requested, an S-Pk file written for a single point is drawn anyway: its S column appears as "Pk" and the title carries an Sk value where R belongs. The chart looks valid but is wrong. Such a file should be rejected with the same "File IO Error" report that a mismatching Pr file already gets, leaving nothing drawn.

Right now, for the R-Pk plot with scan settings entered (Edit_dno and Edit_nox), the plot code reads S-Pk.csv without checking that its layout matches a scan. A single-point file has a first line of four numbers, here 200, 1e12, 1.5 and 2.25, followed by rows of k and three values. The code treats the S column as Pk and puts a per-point value in the title where R is expected. The Pr plot probably already checks its file against the scan and shows "The requested output file does not match the plot settings." followed by a line naming the offending value and the scan point expected there. I want R-Pk to reuse that check instead of writing a second, separate validator, so the wording, the hint and the caption stay the same for both plots.

The check should compare the file's values against the scan built from the settings. For dno 1e12 and nox 3e12 it should flag value 3 of line 1 (1.5), where the scan has the point 2000000000000. After the error, the Pr path probably switches back to the settings page, and R-Pk should do the same. The test writes that single-point file, enters the scan bounds, picks RadioButtonRPk on page 3 and clicks Button_plot. It expects exactly one message, matching text up to the "\nHint", the caption "File IO Error", PageControl1 back at index 1 and Chart1's first series empty. Files that do match the scan still need to plot as before, and that path needs a look too.